When the control center is installed, it cannot find its audio capture companion. Today it looks only beside its own executable, in bin, and a build tree falls back to the path the build made. An installed companion belongs in the program's private library folder, <prefix>/lib/vorna-control-center, because users never run it themselves and it should not clutter bin. The program should find the companion there and still prefer one sitting beside it. A file that is not executable must not count as found. When the companion is missing, the message should name the path where an installed program expects it.

Right now FindProgram returns the VPC_AUDIO_CAPTURE_PROGRAM environment value if it is set and not empty. Otherwise it reads /proc/self/exe and checks for ac::kProgramName in the same folder, keeping it only if Executable says it can run. Next comes VPC_AUDIO_CAPTURE_BUILD_PATH when that is defined. Last, it returns the bare program name if the symlink could not be read, or the path beside the executable if it could. An install that puts the companion under <prefix>/lib/vorna-control-center never gets found, and the path handed back for the error message points at bin, which is the wrong place to tell anyone to look.

I'll pull the "where to look relative to this executable" part out into a public static FindProgramNear(self). It tries self.parent_path()/kProgramName first and then <self's grandparent>/lib/vorna-control-center/kProgramName, and returns an empty string when neither is executable. The second path gets its own private helper, InstalledProgramPath, so the final fallback can reuse it. That fallback then names the installed location rather than the spot beside the program. I am not reaching for a compile-time install prefix here: working from the running executable's location keeps relocatable installs and build trees working the same way.

Keeping beside-the-program first matters because a build tree, or a developer copying binaries together, should win over an installed copy. The environment override still comes before everything else, and the build path stays after both candidates. There is one edge case: for a binary that is not in a bin-like folder, the grandparent guess is just a path that won't exist, and that is harmless. Because FindProgramNear takes the path as a parameter, tests can work in a temporary prefix without touching /proc.

For the tests, I'll make a QTemporaryDir prefix and write stub scripts with chosen permissions. The tests should pin down three things. Only the lib copy present means that copy is found. Both present means bin wins. A lib copy without execute bits gives an empty result. One more test clears VPC_AUDIO_CAPTURE_PROGRAM, calls FindProgram, restores the variable, and checks with filesystem::equivalent that the build tree's companion (the VPC_AUDIO_CAPTURE_PROGRAM define the test build probably supplies) is what gets returned. The test file needs <filesystem> and <fstream>, and the header needs <filesystem>.